The test that runs the print's page check before drawing a page should measure texts the way the real print does. Today it calls the check with only the page size, so no measurer is passed. Its verdict can then differ from what refuses a print.

In the test's Lauf::seite, the page is checked with seitenPruefung(s, f, bildeintrag(...), p.breite, p.hoehe, frage) before the RecordingCanvas is drawn. BildDrucken now builds a Druckumgebung with a text measurer and hands it to seitenPruefung. Meanwhile the layout checker judges texts by where their ink lies. So this call, which passes no environment, probably measures texts with some default that no longer matches the real print. A page could then pass here that the real print refuses, or the other way round.

I pass an explicit Druckumgebung for the whole sheet: margins 0, 0, p.breite by p.hoehe, the two flags true and false, an empty working path, and &seitenTextmass() as the measurer. That needs the support/Schriftmass.h include. These values match the non-printer branch of seitenumgebung elsewhere, except that the path stays empty. The test should still pin down that a page the check refuses gives nullopt, and that an accepted page yields the same findings as before.